The file-local port access state in the vx namespace is a global simply named `state`. The name is too generic. Inside functions like init_lpt_ports and close_lpt_ports it is hard to tell that it is the single process-wide record behind port_access_state(). It also invites confusion or shadowing with locals or other things called "state". Give the variable a name that says what it holds. Behaviour must not change: setup, teardown, reset and the giveio flag should all work exactly as they do now.

Right now an anonymous-namespace `PortAccessState state` holds whether LPT setup has happened (`set_up`), whether giveio was opened (`giveio_opened`), and the owned `TVicHw32` component. port_access_state() returns it by reference. reset_port_access_state() replaces it with a default-constructed value. open_giveio, init_lpt_ports and close_lpt_ports read and mutate it directly. The only trouble is the name. `state` says nothing and is easy to mistake for a local, especially in init_lpt_ports, which also has a local `component` that refers into it.

I'll rename it to something descriptive, `current_port_access_state`, and update every use in this file. I'm not wrapping every access in port_access_state(). That would work, but it mixes a behaviour-neutral rename with a change in how access happens, and the accessor already exists for outside callers. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it by name. The rename should therefore stay local, though I'll still grep for `state` in related sources to be sure. The component line in init_lpt_ports gets long. I'll accept that rather than restructure the logic.

No semantics change. Tests that already exercise init_lpt_ports should still pass untouched, including the early return when `set_up` is true and the false return when ActiveHW() fails. So should close_lpt_ports resetting the component, and reset_port_access_state clearing all fields. A useful check is that port_access_state() still aliases the same object that these functions mutate.